When another copy of the program holds the settings file's lock, an update fails and nothing says when to try it again. A request read then sits until some later look at the file. The store should tell its user once when that lock is let go, so the update can be retried promptly.

Today `update` reads the file under its lock and applies its plan in one rewrite. If another copy holds the lock, `writeWithPending` records the failure, but it only starts `lockWaiter_` when there are pending plain writes. An update with nothing pending is dropped silently. The caller, such as Placement acting on a request read while the writer still held the lock, has no cue to retry. A request like that probably waits for the next file change or timer tick.

I'll add an `updateWaits_` flag that is set when a plan-carrying write finds the lock held elsewhere. The waiter will also run when only that flag is set. In `lockFreed`, after any pending writes are flushed, I clear the flag and emit a `lockLetGo` signal once, queued so that receivers run after the freed lock is released. I don't retry the plan inside the store, because the plan depends on what the caller wants at that moment. A signal lets the caller decide. Placement should connect the signal to re-run its settings read. The test should cover two failed updates followed by a release: the signal fires once, a retried update succeeds, and no lock file stays open.